Several test and benchmark sources no longer match the project's configured code formatter. Running the formatter over them rewrites many call sites, especially multi-line string arguments, brace-enclosed expected-line lists and access specifiers. Any formatting check therefore reports them as dirty, and unrelated edits produce noisy whitespace churn. The sources should be brought into the formatter's canonical layout so that the check passes and future changes touch only what they mean to touch. The tests must behave exactly as before: every string, expected wire line and assertion stays byte-for-byte the same.

In the interactive chatsim tests, the arguments to `run.type_to_chatsim` are hand-aligned under the opening parenthesis inside `ASSERT_TRUE(`. The list passed to `wire_matches` is laid out with the braces tucked under the first argument. These layouts were probably written by hand or by an older configuration. The current formatter does not reproduce them, so a formatting pass rewrites the file every time.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could wrap these blocks in formatter-off regions to keep the hand layout, which is arguably more readable for the `wire_matches` list. That would spread exemptions across the test suite, though, and the tool would stop policing those regions. Accepting the tool's output is simpler. For the `ASSERT_TRUE(run.type_to_chatsim(...))` calls, it now breaks right after `ASSERT_TRUE(` and indents the concatenated literals under `type_to_chatsim(`. For `wire_matches`, it keeps the first argument on the call line and aligns the brace list far to the right. That list is deep but still legible.

The thing to guard is content, not layout. The adjacent string literals, such as the `join`/`say`/`whisper` lines and the `raw 1019 ERROR "a\\tb"` line with its escaped backslash, must keep the same characters and order. Only the whitespace between literals may move. The expected wire lines, including `"/away [ Corvane BoT v 1.0 ] \r\n"` with its trailing space, must stay untouched. The `<<` diagnostic streams on `ASSERT_TRUE` calls must still attach to the same assertions. Comments such as the one about the users waiting for the bot must stay in place.

The same pass has to cover the sibling test files and the benchmark. There the formatter joins short initializers onto one line, reflows `for` range lists, and packs the commands test's expected-line list several entries per line around its comments. The harness header's `public:` becomes indented, and a long `list_user` declaration wraps. That header also now includes `bot/channel_bot.h` instead of `config/channel_bot.h`. That edit is not a formatting change, so I need to check that the header really lives at the new path and that nothing else still refers to the old one.

No new test is needed. The existing end-to-end and unit tests should build and pass unchanged, which shows the literals and assertions survived the reflow. Running the formatter a second time should produce no changes, which shows the layout is now canonical.